Nine-slice rendering recomputes the resampling contributor lists from scratch on every pass. It does this even though the centre reuses the column layout of the top and bottom sides and the row layout of the left and right sides, and the same few size pairs come up again and again across renders. Repeated small renders should be able to reuse those lists instead of rebuilding them. Memory must stay bounded, so very large tables are not held onto.

BuildContributors walks every destination pixel and appends mirrored source indexes and weights to a fresh ContributorTable each time it is called. In a nine-slice render the same (srcSize, dstSize, filter, filterWidth) combinations come back many times, so most of that work is repeated. I want a lookup that returns a shared, immutable table keyed on all four parameters. The filter pointer and the width both change the weights, so both belong in the key. I considered a per-render map owned by the caller, but a small thread_local array, most recently used first, needs no locking. It also works across calls, with each thread keeping its own cache, without the caller managing anything. Handing out shared_ptr<const ContributorTable> means a table evicted while still in use stays alive for whoever holds it.

On a hit I rotate the entry to the front. On a miss I build the table, and only if its entries count is no more than 1 << 16 do I rotate the last slot to the front and overwrite it. Larger tables are still returned but never kept, which bounds memory for big pictures. The float width compares with ==, which is fine because callers pass identical values. A test should check that repeated calls return the same table and that a different filter or width does not.